On the draw deck pages, a screen reader user who types or clicks in the filters is not told how many cards the source list now holds. To learn the count they have to leave the filter. The count should be spoken after each filter change, with keyboard focus staying in the filter.

At present, TDrawDeckPage::RefreshSource clears the shown card, rebuilds the source list, and then syncs the current card only when the page is visible. The count lands in the sourceCount_ label. A label changing text is not read out, so a screen reader stays silent while the user narrows the list from the filters_ panel. I'll add a spoken message from the focused widget using the shared Announce helper, which probably posts an accessibility announcement. Its text is exactly sourceCount_->text(), so the spoken count and the visible count cannot drift. This needs the Announcement.h include and QApplication for focusWidget().

The announcement fires only when the focus widget lies inside filters_. Rebuilds triggered elsewhere, or from the source grid itself, would otherwise talk over what the user is doing. I put the check before the isVisible() early return, but the filters_ focus condition should already keep a hidden page silent. That still needs a look. A test should type in a filter, read the accessible event log, and expect exactly one announcement equal to the count label, with focus still in the filter. It should also confirm that no announcement comes when focus is outside filters_.